Screen readers and other assistive tools cannot tell what a ProgressBar is or follow its progress. It shows up as an anonymous widget, and when its value moves nothing is announced. Blind users need the bar to show up as a progress indicator and to hear its value change.

Today ProgressBar::Private::changed() only repaints and emits propertyChanged. Qt has no accessible interface for this custom QWidget, so tools see a generic widget with no value, and no value-change event is ever sent. I'll provide an accessible interface through a factory function and register it with QAccessible::installFactory once, from the constructor, guarded by a function-local static so it runs only on the first construction. That keeps registration lazy and avoids a global initializer.

changed() fires for every property change, such as look, caption or font. I should not announce on each of those, so I keep announcedValue in Private, starting at state.value, and send a QAccessibleValueChangeEvent only when the value truly differs. A test should pin down two things: a value change produces exactly one event, and a change to any other property produces none. It should also check that the interface reports the progress-bar role and the current value.